RoundRect, which turns float bounds into a whole-pixel rectangle, is declared in the text-layer header and defined next to SameBounds. It belongs with the geometry and transform code. Callers should be able to get it from the geometry header without pulling in text-layer declarations.

Today the file that defines SameBounds also holds RoundRect and its anonymous-namespace helper RoundCoord. RoundCoord returns 0 for NaN, clamps to ±1.0e9 so later widening or intersection stays far from int overflow, and rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. The declaration sits in the text-layer header beside SameBounds. But RoundRect only deals with TRealRect and TRect, so it fits better in the header that declares TRealRect and in the transform source, which already rounds bounds, uses RoundSaturated and has its own anonymous namespace.

I'm moving RoundRect unchanged rather than rewriting it on top of RoundSaturated. That function's clamping and NaN behaviour may differ, and the documented halves-to-even contract has to stay. RoundCoord stays file-local in the transform source, and RoundRect goes outside that source's anonymous namespace so it keeps external linkage. That source will probably need <cmath> and <algorithm>, and it still needs a look. Includes at existing call sites also need a check, because they may only have had the text-layer header. A test should pin down 0.5→0 and 1.5→2, NaN→0, and clamping of ±1e12 to ±1e9.